The velbrin test suites each rebuild, on their own, the text the console shows when messages are printed one per line. The end-to-end maintenance tests also compare exit codes against a bare 1. This duplication drifts, and raw numbers hide what a test means. The tests should take the console rendering from one shared place and name velbrin's failure exit code rather than spell it as a literal, so expectations stay consistent and readable.

In the end-to-end maintenance tests, the vector overload of `Console` joins the messages itself: it prefixes each message with a newline and then passes the result through the string overload, which does further wrapping. The unit test for patch removal has its own static copy of the same joining, returning the raw joined text. I want both to rely on one shared helper, `ConsoleText`, in a shared test header. The unit test uses it directly. The e2e overload becomes a one-liner that feeds `ConsoleText(messages)` into the existing string `Console`. I keep that overload and do not inline calls to the helper, because the string overload's wrapping is e2e-specific, and every existing call site that passes a vector of messages stays untouched.

The two tests that expect a failing run, the inventory on a full drive and the product code containing switches, compare `run.exitCode` to 1. I replace that with `kVelbrinExitFailure`, which probably comes from the velbrin main header that other tests now include. I should check it really equals 1, so that the expectation does not change. The joining rule of one leading newline per message has to survive the move exactly. That includes an empty vector, which gives an empty string. Otherwise console expectations across both suites would break together. The current assertions already pin this behaviour, so no new test is needed. They only have to pass unchanged.